Download pages mostly publish SHA-256 and often SHA-512 next to MD5 and SHA-1. Today the window compares only MD5, SHA-1 and CRC-32 with a digest on the clipboard, so a copied SHA256SUMS line or a SHA512 tag line gets no verdict at all. The window should compare these digests as well and say in the status line whether the file matches, whether the clipboard was copied before or after Generate. The real-clipboard tests under the X display should prove this end to end. Those tests also need to find the window reliably on a slow machine.

The clipboard parsing and the form now know about 64- and 128-digit runs. They record whether the text names SHA256 or SHA512, and a verdict function gives Matches, NotComputed, a plain mismatch or "None of the …" when several candidates differ. The form-level tests use a fake clipboard. What is still missing is a test on a real X clipboard that drives the actual binary through the probe and checks the status text it reports, next to the existing ClipboardTest cases that already use Put, MarksBecome, Generate and Marks.

I want one test to walk the important paths in order. First, a SHA256SUMS list with another file's line plus ours, put on the clipboard after the start-up Generate. Its status must become "SHA-256 matches the digest on the clipboard" and stay so after a fresh Generate. Next I change the file to "abd" while a tag line naming SHA-256 is on the clipboard. That gives "does not match", because the digest is the only candidate and its algorithm is named. A bare 64-digit digest gives "The 64-digit digest on the clipboard is not this file's SHA-256", because a bare digest could belong to another algorithm. The two-line list gives the "None of the 64-digit digests…" wording. Restoring "abc" and pressing Generate brings back the match. For the tag line I first put "no digest" and wait for the unmarked line, then wait for the match. That way the tag line has been read before the file changes; otherwise Generate could race the clipboard read.

SHA-512 is only computed when a 128-digit digest is on the clipboard as Generate starts. A tag line copied afterwards must therefore say "Press Generate again to compare this file's SHA-512 with the clipboard". The next Generate must match, and a digest of "abd" must then not match. The HMAC case checks against openssl's own output: openssl dgst -sha256 -hmac with a key holding a non-ASCII character and blanks, sent to the probe percent-encoded. Ticking HMAC must clear the marks until Generate runs. openssl may be missing, so I skip that part with GTEST_SKIP, after the unkeyed checks have already run. The status strings all share the "marks md5= sha1= crc32= status=" prefix, because no box is tinted, so a small lambda builds them. Expected digests come from QCryptographicHash so that no hex is hard-coded. This file then needs QStandardPaths and QUrl, which I still need to check are included.

Separately, three tests find the window with xdotool search --sync, and on a loaded machine that was seen to find nothing for 20 s. Two of those calls also omit --name. I will add one helper, WindowOf, that polls xdotool search --onlyvisible --pid --name "^Vellumark$" through the existing Eventually for up to 20000 ms and returns the first id, or empty. Polling lets each attempt see a fresh window list instead of relying on --sync's own wait. The anchored name also stops a match on some other window title that merely contains the word.

Each caller still does ASSERT_FALSE on an empty result, so a window that never shows fails clearly rather than hanging. The minimise-and-raise test keeps its pid string, which it still uses elsewhere.

The test must pin down the exact status wording for each verdict, the difference between "before" and "after Generate" for SHA-512, and agreement with openssl for the keyed digest.